The section window should build cleanly when the charts module is unavailable. Today that configuration is not handled cleanly: the window still assumes a chart exists, and the rating code produces an unused-parameter warning. Chart-less builds should compile without errors or warnings, and behaviour with charts should stay unchanged.

The destructor currently disconnects the model from the window and then, if `chart_` is not null, disconnects the chart too. That runtime null check treats the chart as optional per instance. In reality, whether a chart exists is decided at build time. In a build without charts, the `chart_` member probably should not exist at all, so the check itself stops compiling. I'm putting the disconnect under `VELMORA_HAS_CHARTS` instead of keeping the null test. When charts are built in, the chart is presumably always created, so the guard can go. I still need to confirm that every constructor path builds it before the destructor dereferences it unconditionally.

In `FillRating`, the `design` argument is probably only read inside chart-only code, such as marking the design point on the curve. With charts compiled out it goes unused and warns. Marking it `[[maybe_unused]]` keeps the signature identical for callers in both configurations, so no call sites change. The header, the build options and the chart-drawing code need matching guards. Both configurations should compile warning-free, and destroying a window while a cell is being edited must still not fire signals into it.